There is no way to take back an edit made in the main window before it is applied to the keyboard. A wrong click on a key's lighting, an accidental reset to default, a key setting saved by mistake or a restore from the wrong file can only be fixed by hand or by reloading from the keyboard. We want undo and redo for these unsent edits, reachable from the button menu, with translated labels. The history must never bring back state that no longer matches what the keyboard holds, for example after a profile switch, a reload or an apply.

Today the main window changes the cached configuration and the lighting in several places. Key clicks go through m_lighting->KeyClicked, resetToDefault resets the profile, restore calls transfer::RestoreFromFile, and the dialogs report a key setting being applied. None of these keeps any record of what was there before. Apply then sends whatever the configuration holds. The only way back is to re-read the keyboard. That discards every edit, not just the last one.

I plan a separate object in the view layer, EditHistory, that owns the steps and the undo/redo actions. The window only tells it when a step ends and when the history has to be dropped. It needs the configuration, the main lighting, the texts for its labels, and a callback that redraws the captions. Captions are the window's job, so a lambda calling RefreshCaptions on the cached profile works for that. Recording a snapshot after each edit ("commit with a kind") is simpler than threading undo records through every edit path. The lighting side is already getting Settings and RestoreSettings on UserLighting, which capture and write back the mode, brush, colours, table, marks and right-Win colour of the current profile. Putting undo inside MainLighting or the config would couple it to one source of edits. Here the key-click, default, restore and key-setting paths all share one mechanism. The window creates the object as a child and deletes it explicitly in the destructor next to the preview and apply runner, before the members it refers to go away.

The invalidation points matter most. A snapshot is only meaningful against the profile and the keyboard contents it was taken from. So I clear it when LoadConnectedKeyboard reads the keyboard back, on HandleRemoval, on ShowManagerProfile, and after profilesApplied marks the configuration unchanged. In switchToProfile I clear it after any switch attempt. I also clear it in the follow timer when FollowKeyboardProfile returns nonzero, which probably means the keyboard moved to another profile. A refused switch could arguably keep the history. Clearing unconditionally is the cautious choice, and the comment about refused switches needs no change. LightingReloadRequested gets a connection to Rebase. It must be connected after the existing reload handler so that what the history treats as the new starting point is the freshly read state. The lighting view toggle can re-activate the profile and drop unsent edits, so LightingViewChanged goes to ClearIfReplaced.

While an apply runs, the controls are made transparent to mouse events. The undo actions sit in a menu, though, so I block the history from applyRunning(running) as well. Otherwise an undo could change the configuration mid-send.

Commit placement is subtle in two places. In keyClick, KeyClicked may open an editor for the key instead of painting. The commit right after is then probably a no-op if nothing changed, and the history should compare state rather than assume a change. In resetToDefault I commit before m_apply->Start(), so the reset is recorded as its own step before the apply's completion clears the history. Restore commits after RestoreFromFile, even when the user cancels a prompt, so again the history has to ignore unchanged snapshots. ApplyLanguageTexts forwards to the history so the action texts follow the language. setUpEditHistory appends a separator and the two actions to m_buttonMenu after its first two entries, so the existing menu[0] and menu[1] indices stay valid.

Tests should cover a few cases. A key click followed by undo must restore the previous colour and the captions. Redo must return the clicked state. A profile switch, a reload or a completed apply must leave both actions disabled. Undo must be unavailable while an apply is running. The menu labels must change with the language. The History() accessor on the window lets tests reach it directly.